The hostile-job test that checks the sheet limit feeds an Epson job built from ESC d n, treated as "feed n lines". That is a receipt-printer (ESC/POS) command, not an ESC/P one. Now that the interpreter reads each job by its printer language, the Epson case should use real ESC/P paper motion and still stop at the limit.

The case in TheSheetLimitStopsTheJob repeats ESC d 0xff a thousand times under ptEpson. It expects the job to be cut off at 500 sheets. Now the interpreter's commands come from the chosen printer language. ESC d probably belongs to the ESC/POS set and no longer to ESC/P. If so, the bytes turn into unknown sequences or printed parameters, not feeds, and the test stops exercising the limit at all. I want a command that is plainly ESC/P: ESC J n, which advances n/180 inch.

One ESC J 0xff moves far less paper than 255 line feeds. So I raise the repetition to 5000, to be sure the paper still runs past the limit. The expected count stays 500 and the job is still marked as stopped. Other tests that relied on ESC q being unknown to Epson need a look too. They should use a byte that is truly foreign to ESC/P, such as ESC v.